The main-loop pass tests do not cover a frame where E and 1 are both pressed. The editor keys are read before E, so 1 should act by the edit mode the frame began with. That order should be pinned by a test so it cannot quietly change.

RunMainLoopPass reads the editor keys before it handles E, which toggles editMode. So when E and 1 land in the same frame, 1 acts under the edit mode the frame started with, and E flips it only afterwards. No test covers this today. If the handlers were reordered, 1 would act under the new mode and nothing would fail. I add a table test with two cases, each on a fresh LoopRig. Starting with editMode 0, 1 should leave no tile 3 at worldMap(70, 50) or viewMap(10, 10), and the mode should end at 1. Starting with editMode 1, both cells should hold tile 3, and the mode should end at 0.

I check the world cell and the view cell separately, so the test pins both the edit and its projection. SCOPED_TRACE on editBefore tells me which case failed. Only the test changes. The loop's behaviour stays as it is.